Message boxes today are modal to nothing in particular, so they are not tied to the window that opened them. When the caption is longer than the text, the box is often too narrow, and the window manager cuts the title short. Boxes should belong to the window that opens them and be wide enough to show their whole caption.

At the moment, RealBox builds a QMessageBox on the stack with no parent and calls exec(). The box is application-modal and not a dialog of any window. QMessageBox sizes itself to the minimum width of its layout, which only accounts for the icon, the text and the button. The window manager then draws the caption in its bold title font, between the window icon and the close box, and truncates whatever does not fit. I want to move the construction into a MakeBox(kind, caption, text, owner) in the header. It returns a box that has not been shown yet, so a test can inspect its width and parent without running it.

To widen the box I plan to add a fixed-width spacer across the box's grid layout, spanning every column. Resizing after the box is shown would probably fight QMessageBox's own sizing. The width is the caption's advance in the bold title font plus six line heights, which covers the icon, the close box and the padding. It is capped at three quarters of the screen's available width so that a very long caption cannot push the box off screen. The cast to QGridLayout is guarded, so the strut is simply skipped if the layout is not a grid.

RealBox should take its owner from ActiveOwner() and run through RunModal with the dialog window flags. I still need to check how those helpers behave when there is no owner. A test should confirm two things: that a long caption makes the box at least as wide as the caption needs, within the screen cap, and that the box's parent is the owner that was passed in.